Many front-end test fixtures repeat the same setup by hand. Each copies the shipped form file into Tools/, and several copy an example data file to site.nvd, read it, check the status and set parameterSamples to 2000. This should live in one shared place, so the setup stays the same everywhere and is easy to change.

Today ParameterPlots::SetUp creates Tools and copies NIVRA_RUNTIME_DIR's nivraForms.frm into it. FromTheMainWindow::SetUp copies backcreek.nvd to site.nvd, calls READNIVRAFILE with a local status, asserts the status is 0 and sets floodDataSet.parameterSamples to 2000. PriorEditor, MainLoop, OneArgument, ReportViewers and StartPage carry the same form-file copy, and PriorEditor and MainLoop the same read. I'll put two inline helpers in the shared front-end testing header, beside the dialog and ink readers. One copies the form file. The other copies a named example to site.nvd, reads it, sets the sample count and returns the reader's status, with message saying why it failed.

I return the status instead of asserting inside the helper. ASSERT_EQ only ends the function it is written in, so the caller asserts and the SetUp stops there. The helper sets parameterSamples even when the read fails, which is harmless because the assert then ends the test. PriorEditor's test still needs its own status for RUNNIVRA, so I declare it next to that call. Afterwards the existing tests should pass unchanged, since the setup itself stays the same.